The test double that records plot calls no longer compiles against the Plot interface. Drawing, axis labels, icons and names now receive a single per-draw frame value (span start and end, trace width, canvas), and a separate preparation step runs before drawing. The recording plot still overrides the old signatures, which took the span as loose start/end arguments. It also cannot show whether preparation happened or which span it was given. It needs to match the interface again and record preparation calls, so that tests can check the canvas prepares each plot with the right span and width before drawing.

RecordingPlot overrides Draw, DrawDataAxisLabel, DrawIcons and DrawName, and each one appends its arguments to a vector. Draw takes start and end as separate int64 arguments. The others take only geometry. The Plot interface now passes a const PlotFrame& to each of these, and its PrepareDraw hook, which CscPlot uses to build its zoomed-out bars over the frame's trace width, now takes a const PlotFrame& in place of start, end and width. The old overrides no longer match the base class, so their override specifiers make them fail to compile.

I'm keeping the recorded shapes unchanged so existing assertions still hold. Draw pulls frame.start and frame.end into the same DrawCall. The axis-label, icon and name records keep their integer vectors and ignore the frame, except that DrawIcons must forward the frame to Plot::DrawIcons. I could record the whole frame in every override. That would couple these tests to fields they don't care about, such as the canvas pointer. So I record the frame only where it carries the data under test. For PrepareDraw, that means start, end and traceWidth, stored as int64 vectors in a new prepared member. int64 is needed because the span values are int64, and the width fits in it.

Tests should assert that PrepareDraw is called once per plot per draw pass. They should check that its start and end equal those later passed to Draw, and that its trace width matches the width the canvas intends for traces. Any other test doubles of Plot probably need the same signature update, and that still needs a look.